The touch bar's "views" row works by injecting JavaScript that is written out line by line in C++, so the page-side logic can't be read, linted or changed alongside the app's other bundled scripts. The touch bar and print bridges also borrow their sender-origin check from the diagnostics bridge, tying unrelated features to diagnostics code and leaving several copies of the "is this the service or one of its subdomains" rule. I want the views script shipped as a bundled resource, one shared origin rule used everywhere, and a clear failure (warning plus bell) if the script is missing.

Today `viewScript(viewName)` assembles an arrow-function IIFE in C++. The IIFE queries `.nav-link[data-view=…]`, returns false when the button is missing, hidden or `display: none`, and otherwise clicks it. `changeView` evaluates the result and rings the bell unless the result is true. Meanwhile `acceptsSender` in both the touch bar and print bridges calls `MossGridDiagnosticsBridge::acceptsOrigin`. That function lowercases the host and accepts https origins whose host equals the service host or ends in "." plus the service host. The channel header carries its own copies of the same family test, `isServiceFamilyHost` and `equalsIgnoringAsciiCase`.

For the script, I'll move the function body into a bundle resource and call it through `MossGridPageScript::call(bundle, viewScriptResourceName, Json::array({viewName}))`. Passing the view name as a JSON argument avoids splicing it into a selector string by hand. This means `viewScript` needs the bundle and becomes `std::optional<std::string>`, and `changeView` must take a `const MossGridBundle&`. When the resource is absent, `changeView` logs a `g_warning`, rings the bell and returns without evaluating anything. The header comment should say that the bell also rings when the script is missing. Every caller of `changeView` has to be updated to pass the bundle, and that still needs a look across the project.

For origins, I'll drop `acceptsOrigin` from the diagnostics bridge. Both bridges and the diagnostics handler will call `MossGridServiceOrigin::matches(frame.securityOrigin.facts(), Reach::serviceFamily, MossGridNavigationPolicy::serviceHost())`. The channel table's `acceptsFrame` will build its `Origin` facts from the split https origin and use `Reach::serviceHost` or `Reach::serviceFamily` as each rule requires. I'm keeping the `isMainFrame` requirement in the touch bar and print senders as it is. Ports need care: the service-main-frame rule accepted only an empty port or 443, so the facts carry that as a flag. The diagnostics handler should get a comment saying that family reach admits subdomains and other ports. The old `acceptsOrigin` never checked ports either, so the two bridges should behave as before. I'd still confirm that `facts()` lowercases the host the way `asciiLowercased` did.

The tests should pin down two things. With the main bundle, `viewScript` must equal "(" + resource text + ")(\"prospects\")". With a fixed bundle that lacks the resource, it must be empty. The activate-script expectations stay as they are. The parameterised tap test needs to pass a bundle, and ideally it should also cover the missing-script case, which rings once and evaluates nothing.